The network-server order benchmark tells us little today. It runs only on SQLite against a freshly made, empty data folder, sends just a handful of orders per station, and counts any reply as a booked order, so a refusal looks like throughput. Nothing says how far the server is from what the database itself can do. I want it to measure orders per second on a database already the size of a working one, on SQLite and on PostgreSQL, with every reply checked. Beside each figure it should report the raw database limit for the same work, and the ratio between them.

Today the benchmark builds a temporary data folder once, makes 32 network clients with a hashed password each, starts a `NetServer` with `PostOrder` as its booking function, and runs 1, 8 and 32 stations of 50 orders for three iterations. Each station logs in, waits on a latch, sends its orders one at a time and records the reply time. It reports items processed and the median and 99th-percentile times. It never looks at what a reply says. If a read fails the station just breaks out of its loop, so failures shrink the sample without anyone noticing. The tables start empty, so lookups and inserts are cheaper than on a real book, and a bare orders-per-second figure can't be judged against anything.

I'll give every client 10,000 earlier orders in `xzlb` and `SanMa`. A recursive CTE inside one transaction does this quickly, and statistics get refreshed afterwards so the planner sees realistic sizes. Each station now sends 1,000 orders, at 8 and 32 stations. The single-station case doesn't tell us much about a server. Database setup moves to the shared `BenchDatabase` helper, which picks SQLite by default or PostgreSQL from `LHC_BENCH_DB_URL`, and `runBenchmarks` drives the run. The password is stored as typed so setup skips the slow hash. Logins are not what's measured, but I still need to confirm the login check accepts that stored form.

Every reply is now classified. A reply starting with 可用余额 counts as accepted, and anything else counts as refused. A login whose reply doesn't start with 可用, or whose odds block doesn't arrive, marks all of that station's orders refused. That station must still count down the login latch so the others aren't left waiting. A read timeout mid-run marks the remaining orders refused. If anything is refused the benchmark is skipped with an error, because a refusal is not throughput. Throughput is accepted orders over wall time.

For the reference limit I considered timing `PostOrder` directly, as the posting benchmark does. But that still includes our own data-access layer, which is part of what I want to compare against. Instead I'll replay the server's statements for one order through the engines' own APIs, with statements prepared once: the client lookup, the ID check, the permission read, the conditional credit decrement with RETURNING, and the two inserts. On SQLite one connection runs them, first with one transaction per order and then with one transaction per group of `stations` orders, which approximates group commit. On PostgreSQL it's one libpq connection per station on its own thread, one transaction per order. Raw IDs come from an atomic counter so they never collide. The raw runs go before the server run so all of them see tables of roughly the same size. Process CPU time per order is reported too, because a loaded machine disturbs it less than wall time.

Several other things have to change. All 32 stations connect from loopback, so the server's per-address limit has to be raised; I'll set it to 64. The sockets get low-delay and an explicit flush so that Nagle's algorithm doesn't distort small request-reply exchanges. The server is constructed without a booking function, which follows the change to order handling elsewhere, and I need to check that the default path still books through posting. The benchmark now links libpq and sqlite3 directly. Only one iteration runs, since each already books tens of thousands of orders.

What the run has to pin down is that zero orders are refused and zero raw orders fail, and that the ratios are reported. On SQLite that means against both the per-transaction and the group-commit limits; on PostgreSQL, against the per-transaction limit only. The label should name the engine so results from the two databases aren't confused.